The mapping from moved line counters to reported comm errors (receive-buffer overrun, overrun, parity, framing, break) lives only inside the POSIX device's ClearErrors, where it is checked against raw kernel counter fields. It cannot be exercised without a real port. I want it as a shared, unit-tested rule beside the existing line-event rule.

Today ClearErrors reads the kernel counters into a serial_icounter_struct. It compares each of buf_overrun, overrun, parity, frame and brk with the stored counters_, and ORs kCeRxOver, kCeOverrun, kCeRxParity, kCeFrame or kCeBreak into *errors. The line-event logic already works on the portable LineCounters type through LineCounterEvents and has tests. The error logic bypasses that type because CountersOf never copies buf_overrun. I will move the comparison into a function next to LineCounterEvents that takes two LineCounters, and have CountersOf fill bufferOverrun. Then ClearErrors converts both snapshots and calls the new function. If LineCounters has no bufferOverrun field yet, I have to add one.

The tests should establish a few things. Identical snapshots give no errors. A moved CTS counter is a line event and not an error, so it gives nothing. Moving each error counter alone gives exactly its own flag, which I drive from a table of member pointers. Moving every counter gives all five flags together.